Every file fuzzer opens with the same lines. Each one returns early on empty input, empties the scratch folder, takes the first byte as a choice and uses the rest as file contents. Maintainers want this prelude defined in one place, so the fuzzers stay consistent and new ones don't copy it again.

Right now the stroke fuzzer's LLVMFuzzerTestOneInput returns 0 when size is 0. Otherwise it calls fuzz::FreshFolder(), reads data[0] as the edit byte, and builds a string_view over the remaining size - 1 bytes as the file. The roster and course fuzzers repeat the same steps with small differences. The course fuzzer calls the file rest and tests data[0] & 1 for sample. Because the code is copied, the empty-input guard and the pointer cast can drift apart between fuzzers. I'll put a helper in the fuzz support header that returns an optional holding the choice byte and the file view. It returns nullopt for empty input and calls FreshFolder only when the input is not empty, which keeps the current order. An optional says "no input" more clearly than an out-parameter would.

In this fuzzer, edit and file now come from the helper, and their values don't change. A single byte of input still works: the file is an empty view. The header needs <optional>. Other fuzzers probably have the same prelude and should be checked. Since behaviour stays the same, the existing corpora should still replay exactly as before.